The "Blahopřejeme !" name-entry dialog always opens at the same fixed coordinates, 290 by 193, counted from the top-left of the whole desktop. On a multi-monitor setup it can appear on a screen the player is not using. On a small screen at a high scale such as 200 %, it can sit partly off the edge. It should open at that familiar offset on the screen the game window is on, pulled back inside when the screen is too small to hold it there.

Right now the constructor calls move(290, 193) once. That is an absolute desktop position. It ignores which screen the owning window is on, and it ignores the dialog's size relative to that screen. With several monitors, or with a scaled screen whose logical size shrinks, the dialog can land on the wrong monitor or hang off the edge. I'll drop the move from the constructor and position the dialog in showEvent instead. By then the parent window may have moved, and the dialog's final size is known. For the screen I take ScreenOf(parentWidget()->window()), falling back to the primary screen when there is no parent. ScreenOf now comes from the shared window-system helpers rather than the form code, so I need QGuiApplication, QScreen and <algorithm> here. I keep the 290/193 offset from the screen's origin, but clamp each axis to the range from 0 to the screen's size minus the dialog's size. A dialog larger than the screen then pins to its top-left corner.

If the screen pointer is null, the empty QRect gives origin 0,0 and width 0, so the position clamps to 0. A test should show the dialog with its parent on a secondary monitor and check that it lands at the screen's origin plus the offset. A second test should use a small screen scaled to 200 % and check that the dialog stays fully on screen. Under Wayland, positions are probably not applied at all, so the test likely belongs under X or sway.